The PulseClock tests fail intermittently on PipeWire when CI is under load. The round-trip figure PipeWire reports sometimes keeps creeping after it first settles, sometimes settles a graph cycle or more away from the loop-back, and sometimes moves a new stream's loop-back while it runs. Three tests then fail on what is really the server's transient behaviour. They are the reported-round-trip test, the card-stall test and the accompaniment-in-a-take test. These tests should retry such a run, as they already do when the measured loop-back moves, and only the final attempt should assert.

These tests already loop over `kAttempts`. Each attempt measures the loop-back, collects what the server reports, and asserts. The retry escape is used in only a few places today. For example, TheAccompanimentInATakeSitsOnItsLoopBackCopy continues when the measured round trip `moved`. Everywhere else, the first attempt that reaches the expectations asserts straight away. When PipeWire's figure is still drifting under load, one bad attempt fails the test, even though a fresh attempt would probably be clean.

The cause is in PipeWire's reporting, not in our code. The figure can go on creeping after it first settled. It can also land a graph cycle (about 5.3 ms, per the existing comment) off, or shift the loop-back of a new stream mid-run. The comments put this at roughly one run in eight. I don't want to widen the tolerances. The `within` bounds are set deliberately below a graph cycle so they catch exactly this kind of regression, and loosening them would blind the test. I'll use the same pattern the file already has instead. I compute whether this attempt would fail, skip to the next attempt if attempts remain, and on the last attempt let the EXPECTs run unchanged, so a persistent fault still shows up with its message.

In ReportedRoundTripMatchesTheLoopBack, the failure condition combines the two existing checks. One is the count of reports more than `kTwoMs` off, which must stay within `reported.size() / 50`. The other is the median's distance from `measured.front()`, which must stay within `within`. The median is computed after the off-count EXPECT runs, so I need to move that EXPECT below the retry decision. Otherwise it would fire on an attempt that is about to be discarded. In the stall test, the check is only whether the median is further than `within` from `measured.back()`.

The accompaniment test has two spots to handle. The first is the `adopted` check against `measured.back()`. It needs to move after the computation of `on` (the spans from a second after the mix tap start), because the retry should also trigger if any span in `on` exceeds `kTwoMs`. The guard `!on.empty()` matters here, since `max_element` on an empty range can't be dereferenced. An empty `on` is left for the later `ASSERT_GE(on.size(), 6u)` to report. On retry I also append that maximum to `missed`, probably so the record of misses from earlier attempts is kept. I still need to confirm how `missed` is reported later. The second spot is after `MeasuredRoundTrips()` for the new stream. If any span in `off` lies more than `kTwoMs` from `measuredOff.back()`, the run retries before the per-span EXPECT_NEAR loop.

One edge case is that `continue` after a partial run must leave no state that breaks the next attempt. That probably holds, since the existing `moved` retry already continues from a point in the same body. It's worth checking that the stream teardown between attempts is not skipped by an early `continue` in the second spot. Another is that every retry condition must mirror its assertion exactly. If a condition were stricter it would only retry more often. If it were looser, an attempt could fail before the last one.

Nothing outside these tests needs to change. The tests themselves pin down the behaviour. A run that PipeWire gets right within `kAttempts` attempts passes, and a figure that stays a graph cycle off fails on the final attempt with the same message as before. Running the suite repeatedly under load on both server kinds should confirm the flakiness is gone without masking real offsets.